The disk caches and the hash map each carry their own MD5 and CRC-32 code over OpenSSL and zlib. The hash map does its own explicit MD5 fetch, while the cache helpers call the implicit EVP_md5(). Both should share one implementation in the base library so there is a single place to maintain.

Today the cache digest header declares md5, crc32, crc32Text and appendHex in CacheDigest, backed by a source that calls EVP_md5() on every digest. HashMap::bucketFor separately calls EVP_Digest with its own fetched-once EVP_MD and zlib's crc32 directly. I plan to move the cache digest source into the base library under a Digest namespace and have it use the fetched-once method with the EVP_md5() fallback, so cache users gain the cheaper lookup. HashMap then calls Digest::md5 and Digest::crc32, and its OpenSSL and zlib includes and private helper go away.

Rather than rename every CacheDigest caller, I keep the cache header as a thin layer. It includes the base header and pulls the five names in with using-declarations, and it keeps its little-endian readers. The StringBuffer forward declaration moves with the declarations. One edge case to watch is that md5 still digests a zero-length input through a dummy byte. Tests should pin that MD5 of empty and known inputs, the hex output, and HashMap bucket indices come out unchanged.